A cursor that reads one field from each row while walking a table pays to decode every field of every row, memo fields included. Reading a single field should only cost decoding that field, so scans that read a few columns run fast.

Today the row store offers only ReadRow, which decodes a slot's bytes into every field's value and loads every memo from its BLOB. Table::ReadRow wraps it, and the cursor's CurrentRow calls that when the row is first asked for and again whenever the table version has moved. A walk that asks for one field per row therefore decodes all of them. The row store already keeps its data as records in data_, which can read a slot's bytes into a Record. So I am splitting the read into two steps. ReadRecord fills a caller's Record and reuses its storage across rows. ReadValue decodes one field from a record and loads the memo only when that field is a memo. Table passes both through. The cursor keeps the Record and marks each field as decoded on first access.

Caching a whole Row lazily would not be enough, because the cost is in decoding the fields, not in reading the slot. One edge case is a row that another cursor removed after it was read. Its bytes stay, but a memo field not yet loaded must show null, because its blocks may have been reused. A row that is gone and was never read shows all nulls. Tests should check that ReadValue gives the same values as ReadRow, field by field, memos included, and they should cover the deleted-row case in the cursor.